In the file dialog, a proposed file name cannot be replaced quickly. The field keeps its text when you Tab into it or start typing, and new characters are added to the end. To enter a different name you have to delete it one Backspace at a time. Typing while the file list has focus also adds to the old name instead of starting a new one. Entering a field should select its whole text, as common dialogs do, with Ctrl+A to select again and Backspace or Delete to clear it. Also, things drawn over the main screen, such as the play cursor, can cover the dialog while it is open. That should not happen.

Today the dialog's text fields have only a caret, drawn as a thin bar after the text. The Tab handler sets focus_ directly. A KeyPress of a printable key appends to the focused field, and when the list has focus it first moves focus to kName and appends there. Backspace pops one character. When the name field is empty or the list has focus, Backspace goes up to the parent folder. Delete is not handled, and Ctrl+A has no meaning. There is no state that says the text is selected, so the only way to replace a prefilled name is to clear it character by character.

I don't need a full selection range with a movable caret. Editing here only ever happens at the end of the text, so one flag, allSelected_, is enough: the focused field's whole text is selected or it isn't. Two small helpers keep this consistent. The first, focusOn, moves the focus and sets the flag when the new field exists and is not empty. The second, removeSelection, clears the field and the flag when a selection exists and reports whether it did. Tab uses focusOn. Typing in the list uses focusOn(kName) and then removes the selection, so typing there starts a new name rather than extending the old one. Every printable KeyPress calls removeSelection before appending, which gives "typing replaces". Backspace tries removeSelection first and stops there if it cleared something, so one press never clears the text and also goes up a folder. I still need to check that leaving the case early this way still redraws the dialog. Delete only removes a selection: with the caret always at the end, there is nothing after it to delete.

Ctrl+A sets the flag only when the focused field has text. On the list, field() returns nullptr, so it stays false. A Ctrl+A press probably also comes through as a KeyPress with a code below 32, which the printable check already ignores. A left-button click clears the flag, because clicking puts the caret at the end of the text. The click path sets focus_ directly and not through focusOn, which is what I want there. In Run I call focusOn(focus_) after layout, so if the dialog opens with focus on a field holding a proposed name, that name starts selected. With the default kList focus this does nothing. The save path probably sets kName beforehand, which I should confirm.

For drawing, when the field is focused and selected I fill a rectangle behind the text, one pixel wider on each side. I add a kTextSel colour for it, equal to kRowSel so it matches the list. The caret is hidden while the text is selected, so the two states can be told apart.

Separately, the window's overlay, which draws the play cursor, dragged blocks and the balloon, can paint over a modal dialog. I'm adding an OverlayHold guard that calls HoldOverlay(true) when created and HoldOverlay(false) when destroyed. I create it in Run right after the picture check, so the invalid-picture early return never holds the overlay. Every later return releases it automatically. The message box and popup menu take the same hold.

Tests should pin down several cases:
- Tab into a non-empty field, type one character, and the field holds only that character.
- Backspace on a selected name empties it and stays in the same folder; a second Backspace then goes up.
- Ctrl+A on an empty field selects nothing.
- After a click, typing appends.
- Typing while the list has focus replaces the name.
- The overlay is held during Run and released when it returns.